UniSock is built on the whole event loop, but all it really uses is the loop's window table. As a result, an accepting instance finds the listener by looking up a window whose title is the request id, then casting it. The take-over map keys sockets by their decimal text. The line-ending property is a bare integer from 0 to 3, which callers and text handlers have to decode by hand. The socket should depend only on the window table. The handover of a pending connection should go through the listener's own window. Line endings should be a typed value, so mistakes show up at compile time and the API reads clearly.

At present UniSock holds a `platform::EventLoop&` and reaches the windows through `loop_.Windows()` when it posts to itself and forwards queued notifications, and passes `loop_` itself when it starts the lookup or the async select. Accept looks up the listener with `FindByTitle(std::to_string(request_id))` and a `dynamic_cast` to HiddenWindow. It then reaches directly into the other instance's `pending_`. `take_over_` is keyed by `std::to_string(socket)`, even though the socket is already an `int32_t`. LineChange maps between an integer and `line_end_` strings through a local table and a chain of size checks.

I'll have the constructor take a `platform::WindowTable&` and keep it as `windows_`. Every `loop_.Windows()` call becomes `windows_`, and so does the `loop_` passed to AsyncSelect and AsyncGetHostByName::Start. For the handover I'm adding a third window message next to kLookupMessage and kSocketMessage. Its lparam points to a HandOver request, and WindowProc dispatches it to HandOverPending. The listener fills the request while it handles the message. It does nothing if it has no pending connection or if the taker is itself. Otherwise it moves its pending connection into the request. It also drops `take_over_` entries whose windows no longer exist in the table, so the map doesn't grow without bound, and records the taker's window under the socket handle. `take_over_` becomes an integer-keyed map. I'm choosing this over keeping the title lookup because the listener mutates its own state on its own window, with no casting across instances.

Line endings become `LineBreak`, from the LineEnd header. LineChange returns the stored value inline. SetLineChange still rejects values outside the four by raising kErrBadArgument with "LineChange". It treats as invalid any non-kNone value whose `LineBreakBytes` is empty, which relies on that helper returning empty for unknown enumerators. I need to check that it does. The text-arrival callback also takes a LineBreak.

I also need to look at whether the `sockets_started_` checks still make sense once the socket no longer holds a loop; they probably go away. Tests construct a WindowTable over a loop. They should check that the default is kCrLf, that casting 4 to LineBreak still raises 40014 from "UniSock.LineChange", and that an Accept on a pending connection still takes it over. Queued notifications should keep forwarding to the new owner.